The first filter in the converter's open requester is labelled "Pictures (PNG, JPEG, TIFF, BMP)". It should read as a plain phrase that names the accepted kinds: "PNG, JPEG, TIFF and BMP pictures". The test that checks the requester's pattern has to expect the new wording.

The converter opens its source picture through a requester whose pattern string is kPictureFilter. That string is a sequence of label|glob pairs. The first pair is the combined picture filter, which matches both letter cases of png, jpg, jpeg, tif, tiff and bmp. After it come PNG, JPEG, TIFF and BMP alone, then "All files|*.*". Only the label text of the first pair needs to change. The glob and the later pairs stay exactly as they are, so the set of files the requester accepts does not change. Rewording the label inside the constant is the smallest change. Building the label from the individual kind names would add machinery for a single string.

The test in CancelledSaveRequesterStartsNoScanAndEmptiesTheLastPath checks that the open pattern starts with the label followed by the start of the glob. It must now expect "PNG, JPEG, TIFF and BMP pictures|*.{png,PNG,jpg,". Its checks that "|All files|*.*" is present and on the save requester's title and "*.red" pattern stay the same. Anything else that quotes the old label probably needs a look too.